When the core writer walks the process's smaps, two things go wrong. Kernel pages whose names merely begin with "[vvar" (some kernels report more than one such mapping) are not recognised as unreadable, so the writer may try to read them. And when a mapping is skipped, its "Anonymous:" figure is wrongly credited to the previously kept mapping, which can mislabel whether that memory was written. Both should be fixed.

Today isSpecialMapping only matches "[vvar]" exactly, alongside "[vsyscall]" and anything under "/dev/". Probably some kernels add further mappings whose names start with "[vvar" and carry a suffix, and those slip through and end up being read like ordinary memory. I'll match on the "[vvar" prefix, as is already done for "/dev/". The second problem is in readMappings. Detail lines are applied to mappings.back() whenever the vector is non-empty. When a header is filtered out, mappings.back() is still the previous kept mapping. So the skipped mapping's "Anonymous:" line overwrites that mapping's written flag.

I'll keep a pointer, current, to the mapping whose detail lines are being read. I reset it to null at every header and set it only when the mapping is kept, taking the reference that emplace_back returns. A later emplace_back may reallocate the vector, but current is reassigned on every header before any further use, so a stale pointer is never dereferenced. This probably needs mappings to be a std::vector and a C++17 library, which is worth confirming. A test should feed a kept mapping with zero anonymous kB, followed by a skipped mapping with a non-zero value, and check that the kept mapping stays unwritten. It should also check that a suffixed "[vvar" mapping is excluded.